The editor has no working Find or Replace dialogs. Users need a find dialog that searches forward from the caret and remembers its search text for the whole session, even after being closed. They also need a replace dialog with find next, replace, and replace all.

The main window header knows about Form4 and Form7. It holds each in a QPointer and exposes accessors for them. It has nothing for searching. The new find and replace dialogs are WA_DeleteOnClose children of the main window, so I track them the same way with QPointer<Form2> and QPointer<Form3>, which go null when the dialog closes.

Form2's constructor takes a reference to the search string and writes into it on every text change. If that string lived in the dialog, closing the dialog would discard it, so the owner keeps m_searchText for the whole run. I need forward declarations for Form2 and Form3. form2() creates the find dialog hidden when it is missing, so menu commands can search again without showing it. form3() is const and only returns the replace dialog while it is shown. The .cpp side and the menu hookups still need a look.

Form2::sagasu falls back to mnuKensaku_Click when the text is empty, so that slot must stay public. Tests should pin down matching::find: its bounds, no match for an empty needle or a start at the end, and the folding across case, width and kana.